When a sale is closed while a background sync pass is already running, the till announces the finished sale too early. The announcement is meant to come once the order has reached the back office, so that the receipts list reloads with it. Today it can fire while the order is still waiting behind earlier outbox records and has not been posted. The receipts list then reloads without the new sale. The sale should be announced only after the back office has accepted that order, exactly once. Records queued earlier should keep their order ahead of it.

Right now `settleIfPaid` closes the bill through `billCloser().close(sale, commerce())` and then calls the file-local `publishSale` coroutine. It does this in the normal path and also when the page has gone while the bill was closing. `publishSale` takes a `QPointer<SessionScope>`, awaits `sync->flush()`, swallows any error, and then emits `scope->saleFinished(orderId)`. So the announcement only means that some flush pass has ended. It does not mean that this order was posted.

The flaw shows when a pass is already draining. `flush()` probably hands back the pass in flight, or waits on it. That pass was started before the new order's outbox entry existed, so when it ends the new order has not been posted yet, and `saleFinished` still fires. The announcement is tied to the end of a pass when it should be tied to the acceptance of the record. A slow reply for an earlier record is enough to make it wrong. Errors are swallowed as well, so a failed pass would still announce the sale.

I'd rather not bolt more waiting onto `publishSale`, for example by looping flushes until the order's entry is gone. It would still guess from the outside what the sync service knows directly. The cleaner source is the `SyncService` itself: it should emit `accepted(kind, entityId)` when the back office takes a record, and the receipts list can react to that. To make sure the closed order is sent, the bill closer gets the sync service passed in. That is `m_scope ? m_scope->syncService() : nullptr`, so a missing scope gives a null service, and the closer has to tolerate that. With the closer handling the send, `publishSale` and both of its calls go away, along with the `scope` copy in `settleIfPaid`. The early `!*alive` return becomes a plain `co_return`, since announcing no longer depends on the page. Whatever listened to `saleFinished` needs to move to `SyncService::accepted`, and I need to check whether `saleFinished` is still emitted anywhere.

The edge cases are several. If the page goes mid-close, the closer still enqueues and sends, and acceptance is still reported by the service, which outlives the page. A pass already running must pick up the new entry afterwards, either in the same drain or in a follow-up, or the order would never be accepted. Acceptance must be emitted once per record, not once per pass, so a second pass does not announce the same sale twice. Records queued earlier must be announced before the new one, keeping queue order.

The existing guard test changes to spy on `SyncService::accepted`. It checks that the arguments are `"order"` and the id, and that there is still exactly one after a short wait. A new test queues an earlier order with a scripted 800ms reply so that a pass is draining, then closes a cash bill during it. It checks that the page closes while the service is still draining and before the sale is announced. Announcements must arrive in the order "o-earlier", then the sale id. At each announcement the record must already have been posted exactly once, and the sale must end up posted only once.